Renaming a game reports its outcome as a bare enum, while deleting a game already returns a result that can be asked whether it failed at a given step. Callers and tests therefore handle the two operations differently. I want rename to report its outcome the same way delete does, so it can be asked for success, for failure at a given point, or tested directly as a condition.

Today renameGame returns a RenameGameResult enum with values such as Renamed, Failed and FileTaken, and every caller compares against one of them. The link-safety tests compare with Failed and FileTaken, the rename scenario compares with Renamed, and the command-line "rename" handler maps Renamed to kExitSuccess. deleteGame, in the same tests, already returns an object queried with failedAt(DeleteStep::Failed). I will keep the RenameGameResult name but make it a result object of that kind. It gets a failedAt query over a rename step enumeration that carries the old failure reasons, a succeeded() query, and a conversion to bool. Keeping the type name means declarations such as the command-line handler's local variable stay valid. Only the comparisons need rewriting.

The test assertions become failedAt(RenameStep::Failed) and failedAt(RenameStep::FileTaken). The meaning stays the same: a linked table still fails outright. A link planted at the destination part still counts as a taken name, and the source part keeps its 10 bytes. The scenario uses succeeded(), and the command-line handler tests the result as a bool. The bool conversion must be true only on success. Any other callers of renameGame still need a look.